A transfer whose connection goes quiet (the server stops sending but keeps the socket open) just hangs until the whole-transfer timeout or the context deadline fires. Long downloads need a generous total timeout, so callers want a separate per-request limit that ends a transfer receiving nothing for a set time. Zero should mean no limit.

Today Client::Do sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The total is the request's timeout if it is positive, otherwise options_.timeout. Nothing notices a stalled stream, so a big download with a long total budget can sit idle for most of it. I'm adding a per-request idle_timeout to Request, in whole seconds, with zero meaning off. libcurl has no direct "no bytes received" timer, so I'll use its low-speed check: a limit of 1 byte per second held over idle_timeout seconds. That is why the field is std::chrono::seconds, since CURLOPT_LOW_SPEED_TIME takes whole seconds. I only set the options when the count is positive, so existing requests keep their current behavior.

The low-speed check measures average speed over the window, not strict silence. A trickle of one byte per second keeps the transfer alive, and the header comment should say "receives nothing" only loosely. The total timeout and the context deadline still apply alongside it. A test should pin down two things: a server that stalls mid-body fails after about idle_timeout, and a zero idle_timeout leaves a slow transfer running. The fake storage server probably needs a way to pause while serving for that test.